Two places read a small file from an already open folder in almost the same careful way: the thumbnail folder's mark and the small-file reader. Each has its own copy of the open, check and read loop. I want one shared way to do this, so that a fix to one reader reaches the other.

Today `smallFile` and `markBytes` each open the entry with `openat` using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Each refuses anything that `fstat` does not report as a regular file, then reads in a retried loop. They differ in small ways. `smallFile` refuses files over 1 MiB by size and gives up on a short read. `markBytes` caps the read at `limit`, stops at end of file, and uses `errno == ENOENT` to tell a missing mark from an unreadable one. I plan one routine in this header that returns the bytes as a `std::optional`, reads at most `limit`, stops at end of file, and sets an optional `missing` flag from ENOENT right after the open.

`smallFile` then asks for one byte over its 1 MiB bound and rejects anything longer. That keeps the size refusal while relying on bytes actually read, not on `st_size` alone. `markBytes` maps `missing` to nullopt and any other failure to empty bytes.

Tests should cover:
- a missing entry, a symlink, a FIFO and a directory
- a file over the bound
- a file that grows or shrinks during the read